Coroutine tests that hand a native operation to managed scripts still depend on the garbage collector to give that operation back. The wrapper's finaliser may never run before the process ends, so the operation, and coroutine records still named by managed objects, can stay alive and look like leaks. Each test should release what it shared on its own, and shutdown should leave nothing behind.

Today ShareOperation builds the managed wrapper with CreateScriptingAsyncOperation and passes it straight to Operations.Set, keeping no reference to it. TearDown calls Operations.Clear, the base TearDown and CollectAndRelease, so the native TestOperation is only given back if the collector finalises the wrapper. A forced collection does not promise that finalisers run in time, so whether the share is returned comes down to luck. The runtime side has the same gap: a finished Coroutine whose m_IsReferencedByMono is still set is never freed if its managed object is never finalised. That is why shutdown is getting a pass that frees those leftover records.

In the fixture I keep a plain, non-pinned GC handle (m_Wrapper) to the wrapper when it is created. In TearDown I look up InternalDestroy on the wrapper's class, run it to give back the share deterministically, and then free the handle. Looking the method up by name rather than linking to it directly is cheap, and the null check means a missing method is skipped instead of crashing. Tests that never call ShareOperation leave m_Wrapper at 0 and skip all of this. I don't yet act on the exception from the invoke. A test should probably check that the operation is released at teardown, not at some later finalisation, and that the record counts from leak checks return to zero.